The device tests carry more than they need to. The pointer-publishing test asserts the same pitches and the same pixel in several ways, which makes its point hard to see. The rectangle blit test repeats ground that is probably already covered by the golden frames and the fast-path suite. The same kind of overlap has built up across the effect, segment, Win32 and schedule tests. I want a leaner suite in which each test states one clear claim and checks it once, without losing coverage of anything the show or the other suites do not already pin.

PublishesTheBackBufferAndSurfacePairsSeparately currently checks a lot. It locks `a` and checks a pitch of 1600. It locks `b` and checks that the surface pointer changed and the pitch is 1200. It locks the back buffer and checks the back pitch of 3200, then checks the 1200 surface pitch again. After that it writes pixels, reads `a`'s pixel back channel by channel through GetPixel32, reads the back-buffer pixel back packed, and finally reads `a`'s pixel a second time with At. The real claim is narrower. Locking the back buffer leaves the surface pair holding `b`, and the per-pixel operations work on any locked surface through its own pointer and pitch.

I will move that claim into a comment above the test and cut the body down to match. After all three locks, one check that LockedSurfPtr differs from `aPtr` and that LockedSurfPitch is 1200 proves the last surface locked apart from the back buffer is still published, and that locking the back buffer did not overwrite it. The 3200 back pitch check stays. For `a`'s pixel, At(a, 399, 299) equal to 0x0A141E is the same fact as the three channel reads of 10, 20 and 30, so the GetPixel32 channel variant goes. The packed read of the back buffer stays, because it is the only thing exercising the packed GetPixel32 and PutPixel32 overloads here. The intermediate checks after locking `a` and `b` alone are dropped. What remains still fails if Lock on the back buffer clobbers the surface pair, or if the pointer or pitch is wrong.

RectangleBltTouchesOnlyItsDestinationRectangle checks three things: a 1:1 blit into part of a tall strip, the untouched rows either side of it, and a stretched window blitted from a source offset onto the back buffer. Rectangular Blt with offsets and stretching is probably already used by the effects, so the golden tests and FastPathTest pin it frame by frame. I will drop this test rather than trim it, and I should confirm that coverage before committing. RefusesRectanglesOutsideTheirSurfaces stays, since the show never reaches those cases.

The same pruning runs through other suites. The segment tests' header comment names FastPathTest alongside the golden tests, and the iris circle leaves its list. The iris test and the ExpectOnScreen helper go. The Win32 PM_NOREMOVE check folds into the posted-message ordering test. PrintTo for Segment and some redundant schedule rows are removed. I need to make sure nothing else still calls ExpectOnScreen or relies on PrintTo for readable parameter names.

For the device test, the edge that matters is the order of locks: `a`, then `b`, then the back buffer. Only then does the combined assertion show that the back-buffer lock leaves the pair alone. Unlocking all three at the end stays, so the fixture starts clean for later tests.